In the game statistics window the OK button does not respond where the player sees it. The window sits slightly off centre and scales in as it pulses, but OK still takes its clicks as if it were at the unshifted origin. Clicking the visible button does nothing, and clicking elsewhere can hit it. OK should take presses exactly where it is drawn, both once the window is at rest and while it moves. The glow on landed values should also stay additive, and a test should guard both.

Today `GameStatistics::Draw` draws the buttons with `m_buttons.Draw(Point(0, 0), 1.0f - (1.0f - p) * 0.08f)`. The button container probably remembers where it was drawn and hit-tests against that. So OK answers at a place that does not follow the window's middle, which lies at `cx - 8p`, `cy + 8p`. I will pass that middle as the draw origin, rounded with `std::lround` so the hit area lands on whole points. I will also change the scale to `1 - (1 - p) * 0.05`. Moving the hit area by hand in the mouse handlers would be the other route, but it would copy the window's geometry into a second place, which could drift. Drawing at the real place keeps the picture and the clicks together.

`DrawValue` switches to additive blending and back with the bare literals 1 and 0. I will give those modes names so the glow's intent is readable. The behaviour stays the same: stage 1 and stage 2 values still print a second time added onto the screen.

The test should pin both points. After four tenth-second updates of a match-3 window, the first line should reach stage 1. Drawing it must then produce at least one draw whose destination factor is `One`. After a click brings up OK and twenty updates bring the pulse to exactly 1, I place the pointer at centre minus 8 in x, plus 8 in y, plus `GetOkPos()`. Move, down and up there must give "Ok down", "Ok press", "Ok up". The button picture is 40 points tall, so the same gestures 60 points above must produce no messages.